The state machine reader is formatted differently from the rest of the code base. Its free functions, from `new_unique` through `kvl_read_state_machine`, open their body brace at the end of the signature line. Elsewhere, function bodies start with the brace on a line of its own. The mismatch makes the file stand out, adds noise whenever code moves between files, and makes a project-wide formatting check fail. This file, and any others that drift the same way, should follow the common style. Behaviour must not change.

Every free function in this file, inside the anonymous namespace and the exported `kvl_read_state_machine`, opens its body with the brace on the signature line. That includes the one-line helper `new_unique` and the long `read_transition`. Most other function definitions in the project put the opening brace on its own line under the signature, as `nrmexp_is_child_or_complement` and `cnv_equation` do. So this reader is the odd one out. It was probably written without the formatter being applied.

The fix is to move each function's opening brace to its own line and touch nothing else. I don't want to flip the other files to this file's style. The Allman-style function brace is clearly the majority convention, and moving the minority file is the smaller, less disruptive change. I also want the edit to match what the formatter produces, rather than be a hand-tweaked approximation. Otherwise the next formatting run would churn the file again.

I need to be careful about what the rule covers. It applies to function definitions only. The opening line of `struct MachineObjects`, which stays as `struct MachineObjects {` with its brace on the same line, and the `namespace {` block stay as they are. So do control-flow braces such as `do {` in `read_signal_product`, the `if (kvl_accept_keyword("HOLD_STATE")) {` in `read_default_branch`, and the `for` loop in `move_expression`. Comments above each function stay directly above the signature. Long signatures like `read_transition(MachineObjects &m, const std::string &state, const std::string &target)` stay on one line, because the line width the formatter accepts is evidently wide enough for them.

The same pass reaches other files. One-line function bodies such as `next_state_name` and `is_jk_type` become full bodies spread over several lines. Trailing comments lose their padding or get realigned: `cnv_signal_of`, `cycle_reported`, `MachineWork::states`, the `KvlParseState` members, and the `kvl_read_*` declarations. Parameter lists and conditions that were wrapped at a narrower width are rejoined to fill the wider line. This affects `add_ff_emul_equation` in both its header and its definition, `nrmexp`, `nrmexp_find_with_relative`, `macrocell_input`, `disabled_output`, and the `add_default_output` call. Where a line now runs too long, the formatter wraps it differently. For example, the conditional in `nrmexp_find_with_relative` moves to its own continuation line. Declarations in headers have to match their definitions. For `add_ff_emul_equation`, I reflow both places identically so they stay easy to compare.

The main risk is slipping in a real change while reformatting. A dropped token, a reordered parameter, or an edit inside a string literal like `"DEFCND_"`, `"@NFSM"` or `"OUTPUT_HOLD"` would be caught only by running the code, not by reading the layout. The `.N` suffix in `next_state_name` and the type numbers in `is_jk_type` must come through intact. So must the `nullptr` and `0` initialisers in `KvlParseState`.

For verification, the build should succeed and the existing parser and reduction tests should pass unchanged, since nothing semantic moves. The strongest check is that running the formatter over the touched files afterwards is a no-op. That pins down that the new layout is exactly what the tool wants and will not drift. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.